The audio settings window misbehaves in two ways. A change to the input patch should reach the instruments exactly once. Today it can arrive several times, once for each time the window was refreshed. It can also arrive from a patch matrix the device has already dropped after a property change.

Separately, unticking the file player box during a recording needs a clear result. The player's window should close and the user should see the "Can't change Audio Settings" alert. The player must stay and the box must stay ticked. Once recording ends, unticking should remove the player as normal.

The settings window hands patch changes on through its `patchHasChanged` service. It gets them from the matrix that `KOAudioDevice::inputPatchMatrix()` returns. My reading is that `audioPropertiesChanged()` re-attaches a listener to that matrix every time it runs, and never detaches the one from the previous refresh. Three refreshes would then mean three callbacks for a single `setSourceChannel`. The device discards its matrix in `invalidateCachedValues()` and builds a new one on the next request. The old matrix is held by `shared_ptr`, so it may stay alive, and an edit to it would still count as a patch change. I want to confirm both of these in the window's refresh code before I touch it.

The fix I favour is for the window to remember which matrix it is subscribed to. A refresh then only re-subscribes when the device hands back a different one, and drops the old connection first. One alternative is to debounce the callbacks. That hides the duplicates but still listens to a stale matrix. Another is to disconnect everything and reconnect on every refresh. That works, but it churns on every property change and makes me rely on disconnect being clean. Comparing the current matrix pointer and keeping a single connection is cheap and says what I mean: one listener, on the matrix in use now.

For the file player, the button's handler probably tries to remove the player while the KOAD is in safe mode and the removal is refused. The user's wish still makes sense partly: they want the player out of the way. So during a recording the handler should hide the player's window and raise the "Can't change Audio Settings" alert. It should keep the same `filePlayer()` object and leave the check box ticked, so the box does not claim a state the device is not in. After `LeaveSafeMode()`, a second click must remove the player and untick the box. I need to check that the alert title matches what the safe-mode path already uses elsewhere, rather than inventing a new one.

Edge cases include refreshing before any matrix exists, and the device returning the same matrix across refreshes, which must not re-subscribe. The old matrix may outlive invalidation and still be edited, and it must not fire. In the recording case, the window being already hidden should not matter. The alert should appear once per refused click.

The tests should pin exactly these points. After three refreshes, one `setSourceChannel` on the first matrix yields one callback. After `invalidateCachedValues()` and two refreshes, the new matrix must differ from the first. Editing the first matrix must leave the count at one, and editing the second must raise it to two. I stop the device at the end. The recording test checks the alert titles, that the player is the same object with its window not visible, and that the button is still checked. A later click outside safe mode clears the player and unticks the box. The test file needs `KOPatchMatrix.h` for the new test.